Settings store vertical alignment as the words "top", "center" and "bottom", and UI controls report it as an index. Nothing in the shared types converts these into the vertical alignment enum. Horizontal alignment has no shared type at all. Callers need a single, tested conversion and a common horizontal alignment type.

The header already has TAlignmentVertical with tavTop, tavCenter and tavBottom, but no way to build one from stored text or from a control's index. Each caller would probably write its own mapping, and those copies could drift apart. I'll declare two free functions beside the enum and implement them in the matching source file. The text converter matches exactly and is case-sensitive, so "Center", "middle" or an empty string fall back to a default that the caller passes in. A setting's default depends on context, so I'm not hard-coding one. The index converter maps 0, 1 and 2 to top, center and bottom, and sends any other index to tavTop. I'm also adding a horizontal TAlignment enum in the platform's left, right, center order.

The tests should pin down the three exact words, the fallback to the default for wrong case, empty and unknown text, and the index mapping for 0, 1 and 2.